When the default material database still opens but the rows of its Material table cannot be read, loading the materials should not fail or leave the list empty. The shipped default should be restored in place, the damaged file kept beside it as "Material.mdb.beschädigt", and the materials read from the restored file in the same load, so the list is complete and marked as read. One message should say that the file was restored from the shipped data and where the damaged copy lies. This matters because a user who has never touched the default would otherwise lose every material-dependent figure to a broken file.

The checks in mdlFehler already treat a default material database that is damaged at opening: it is restored from the shipped tree and the message says it "war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt". That does not cover every kind of damage. A file can have a sound header, pass the opening check and still fail only once a table page is read. When that page belongs to Material, it is probably mdlDatenLaden::MaterialienLaden that meets the damage, after the checks have passed. In that case the loader still needs a look. It presumably reports a failed read and leaves MaterialListe unread, and the calculation then treats the materials as missing data.

I want the loader to do what the check does, but at the point where the damage is found. When the file being read is the default, meaning the path is data::InstallPath(data::kStandardMaterialdatenbank), it should set the damaged file aside with the ".beschädigt" suffix, copy the shipped file into place and read the restored file at once. Reporting the damage and waiting for the next check would leave this run with an empty list. Deleting the damaged file would discard something the user might want to look at.

The restore is for the default only. A material database the user chose is theirs and must not be replaced. After the restore there must be exactly one message, MaterialListeGelesen must be true and the list must not be empty.

For the test I copy the shipped default into the install path and read the rootpage of Material from sqlite_master. I then overwrite the first byte of that page with 0x7f, which is not a page type. The offset assumes a 4096-byte page. That way the file opens but the rows do not read. The test also pins the message text and checks that the ".beschädigt" file exists.